The tests that keep a project folder's own files from being destroyed sit in the file meant for two programs on one project. They cover only the lock file and temporaries, and only through open, Run, Update and Fourier. The real rule is broader. Nothing a project or batch file names may destroy a file in the received folder: the measured pattern, the batch file, the project file, or the project's working copy, listing, lock and temporaries. I want that rule to have its own suite with room for those cases, and the two-program file to be about only that.

The two-program file now opens with a table-driven test, `TheLockFileAndTemporariesTakeNothingOfTheProject`. It builds a `Folder` holding the example project and its pattern, applies a row's setup, opens the project through `MENU_OPEN` and, unless the row only opens, chooses a command. It then checks the expected boxes, compares every file that stood in the folder before byte for byte, and checks that a lock file the run created is empty. The rows cover a pattern named `example.rec.lock`, a working copy and a listing named after the lock, aged inputs at temporary names under Update and Run, a Fourier calculation without a reflection file, Update of a never-run project, and a folder sitting at the lock name on open, Run and Update. After that comes a second anonymous namespace with `SMALL` and the tests about one program holding a project against another.

The problem is one of placement and scope. The header comment describes both topics at once, and the table's helpers (`PATTERN`, `LOCK`, `OPEN_ONLY`, `MENU_FOURIER`, `Folder`, `Boxes`, `NONE`, `OnOpenAndRun`) exist only for the folder test. The protection we need goes further than this table can reach. Batch entries, record-patch chains, Save as and the Files dialog's working-copy field can all carry names that land on the pattern, the batch file or the project file. Rows for those need a different shape: the file opened first, a command with its answers, and a check afterwards. That does not fit `menu`/`afterOpen`/`lastLog`.

I could widen the `Row` struct here, but then the two-program file would grow into a general folder-safety suite, and its name and header would mislead. Moving the whole table into its own file, with a `Row` that takes an opened file and a `Command`, keeps each file about one thing. The existing rows can be restated there, probably on top of the shared example-pattern setup the scene helpers provide, rather than repeated here.

In this file I take out the folder test and everything only it uses. I keep `Choose`, `SMALL` and the `MENU_OPEN`, `MENU_UPDATE` and `MENU_RUN` constants, since the remaining tests still use them. I also drop `MENU_FOURIER` and `OPEN_ONLY`. Closing and reopening the anonymous namespace around the old test goes away, leaving one namespace. The header comment shrinks to the two-program rule: the holder keeps the project, so the other program's open, run, Update and batch entry are refused, and the other program is always a child process. I still need to check whether the includes the table needed are still used by what remains.

The edge cases have to survive the move. These include a lock name that is a directory, which gives the "cannot be locked … Is a directory" box with the canonical folder path. They include an output name equal to the lock, which falls back to `%example.par` or `%example.out`, and for a listing the box comes twice, on open and on Run. They also include aged files at the `korvane-tmp` and `korvane-run` names, which must not be mistaken for stale temporaries and removed. The invariant stays the same: untouched files are unchanged byte for byte unless a row names them, and the lock file is never written.

For tests, the new suite should pin those rows again, plus the new ones for batch files, patches and the working-copy dialog. Save as onto a project's own file should give a "Save as would destroy … the project's …" box, and over-long names should be covered alongside. Here, I only need the remaining two-program tests to compile without the removed helpers and to pass as before.